Pictures whose file names are not valid UTF-8, such as a name with a Latin-1 "é" written by an older tool, are invisible to the program. Folder listings leave them out, and a path that reaches the program anyway cannot be opened, checked or saved. Error messages and the window title also cannot show such a name sensibly. These files should behave like any other picture: listed, opened, shown by name, and saved over with the same care as today. The usual care is a whole new file replacing the old one, or an in-place write where the folder allows no new file.

Today every path in this file reaches the system through Qt. readFile, writeInPlace, createTemporary and writeNew turn the QString into bytes with QFile::encodeName. write() asks QFileInfo whether the target exists, is a regular file, is writable and has a write bit, and then hands the name to QSaveFile. That conversion is lossy for bytes that are not UTF-8: they decode to replacement characters, and encoding those never gives back the bytes on disk. So a name like "b-caf\xe9.png" cannot be named at all. The bad-input test says so outright: it expects that file not to be listed.

The fix needs a reversible mapping between raw names and QString, plus a readable form for people. I will put that in a small shared helper, nativename.h. It will offer encode and decode that keep stray bytes, a shown() for messages, and stat-based checks (status, exists, isSymLink, isDir, isWritable) that go through encode rather than QFileInfo. A hasRawBytes test tells whether a name holds such bytes. In this file every encodeName call becomes NativeName::encode. The permission checks in write() move to the stat buffer: S_ISREG for the regular-file test, and S_IWUSR|S_IWGRP|S_IWOTH for the write bits. A folder listing also has to read the directory with readdir and decode each entry itself, because QDir drops these names. Messages that quote a file name go through shown().

Saving is the real problem. QSaveFile takes a QString and would mangle the name, so for a raw name I will do what it does by hand in a new replaceFile. It creates a temporary beside the target with createTemporary, writes everything with writeAll, copies the old mode bits (st_mode & 07777) with fchmod when a file existed, runs fsync and close, and then renames over the target. A scope guard unlinks the temporary unless the rename succeeded, so a failed write, fchmod, fsync, close or rename leaves nothing behind. I keep QSaveFile for ordinary names rather than routing everything through replaceFile, because its behaviour there is well known and I only need to cover the gap. The temporary starts with a dot, so a listing that skips hidden entries will not show it.

The in-place fallback must still work for raw names. I will compute inPlace once, before either path: the file exists and its folder is not writable. replaceFile returns -1 only when createTemporary fails, meaning the folder takes no new file. It returns 0 when the file was not written and 1 when it was. Only -1 combined with inPlace falls back to writeInPlace, so a failed write after the temporary exists is reported rather than retried in place.

Edge cases to keep in mind: a dangling link must still count as taken in writeNew, so exists and isSymLink are both checked. When no file existed there are no old permissions to copy, so nullptr is passed and the temporary keeps the mode it was created with. Names that are valid UTF-8 should behave exactly as before, so the helper's decode has to give the same QString that Qt gives for them. FileStamp, the avatar folder lookups and the main window's title and messages probably need the same treatment.

For tests, the "name not in UTF-8" row leaves the bad-input table, since such a file is no longer bad input. New tests should create a Latin-1 name with a raw open and check several things. The file is listed and opens. Saving over it keeps its byte name and its mode, and leaves no hidden temporary behind. A read-only folder falls back to writing in place. Error text shows a readable name.